In a steady report stream, the acknowledgements owed by waits that ended on reports pile up. A start sends nine side commands and a script sends dozens. Once the count passes its cap, an owed acknowledgement can be taken as the start of a block reply, and every byte behind it stalls. Owed acknowledgements must keep being recognised and consumed so the stream keeps flowing.

Today the header caps the owed-acknowledgement count with kMaxAcksOwed at 8. A start alone sends nine side commands, and a script sends dozens. When each of their waits ends on a report, the count runs past 8 and the extra acknowledgements go uncounted. There is a second problem in frontBlock. Owed acknowledgements arriving back to back with reports between them, such as 2A 00 00 2A 00 00, can read as a block header. The acknowledgement is then given up as a reply's start and holds everything behind it. I raise the cap to 64. That is safe because the count still lapses kRemainderMs after the last one owed.

I also add a check, owedAckAtFront(count), that frontBlock makes before it peeks for a block header. It applies when more than three bytes are waiting, acknowledgements are owed, and the front byte is 0x2A. If the fourth byte is another 0x2A or starts a report, the front is classed as other instead of as a block. Settle then has to consume such a front through takeLateAck. Separately, SendFrame returns 0 once waits are ending.

Tests should feed a dozen or more owed acknowledgements interleaved with reports. They should check that none is taken as a block start, that each is consumed in Settle, and that a genuine block reply is still recognised when nothing is owed.